The UI tests repeat the same helpers. Each suite defines its own skin package path, and the tests check a rectangle's edges or a scroll bar's range and page one EXPECT_EQ at a time. This is noisy, and the copies can drift apart. One of them already returns a POSIX path where the others return a Windows one. Put these in one shared place so failures print whole values.

Today several test files each have a PackagePath that builds BinaryDir() + "/bin/resource_jw30.qws4". Most wrap it in qwp::ToWindowsPath. The demo-window fixture instead returns the raw path and converts it at the LoadPackageFromFile call. Rectangles such as GetMargins, GetThumbnailRect and GetNavigatorFrame are compared field by field. Scroll bars are checked through a local range/page pair and GetRange. I'll move PackagePath, returning the Windows path, into the shared uitest header. That header also gets a templated Edges that returns left, top, right, bottom as an array with an Ltrb alias, and a templated RangeAndPage that returns a pair. A single EXPECT_EQ then reports all four edges, or both numbers, when it fails.

Templates keep the helpers usable for any rect or bar type that has those members. The header needs array, platform/qw_paths.h and test_support.h. The callers drop their local copies and add using-declarations. The demo-window caller must stop wrapping the path itself, or it would convert it twice. The rewritten asserts must pin the same numbers as before, for example thumb right 149 = 9 + 140.